Brenlo's command line has no way to write a map as GraphML. With `--export OUT IN.CM`, an OUT ending in ".graphml" should produce a GraphML file without the GUI starting, because scripts and headless machines need GraphML output for other graph tools.

In main, the Export mode always hands its operands to exportPicture, and that starts Qt to draw the map as .png, .svg or .pdf. The core can now write GraphML: convertMapFile saves with saveGraphML when the target name passes isGraphMLFileName, and reading detects GraphML by its content. So I don't need a second GraphML writer inside the picture export path. I check the OUT name with isGraphMLFileName before calling exportPicture. When it matches, I call convertMapFile with the operands reversed, because export takes OUT first and convert takes IN first. That path never touches Qt, so it works without a display.

The exit code then follows convertMapFile's rules: 1 when nothing was written or when the input was read incompletely. This differs a little from picture export, and that seems right for a file conversion. The usage text needs to say what `--export` does with a .graphml OUT. A test should run `--export x.graphml in.CM` without a display and check that the output is valid GraphML with the expected exit status. It should also check that a .png target still goes through exportPicture.